The story window is a fixed, unscaled pane. Only Space, Up and Down on the keyboard move it along. Readers want Enter and mouse clicks to turn pages, the wheel to scroll, a key to hold for skipping ahead, and the pointer tracked over the picture. They also want a larger or fullscreen window without full redraws on every small change.

Today the Platform interface gives the story only KeyHit for three keys, which count while our window has focus, and ShowImage, which takes a whole client image. Nothing reports a held modifier or where the mouse is. The platforms cannot be told that only part of the image changed, so once the window is scaled up or fullscreen, every frame repaints everything. I will widen the interface rather than bolt platform-specific calls onto SdlPlatform and Win32Platform. KeyHit's contract now says that Enter, keypad Enter and a left click count as Space, and that the wheel counts as Up and Down. SkipHeld reports Ctrl. PointerMoved gives coordinates in the image's own pixels, not in window pixels, so letterboxing and scale stay inside each platform.

ShowImage takes an optional ImageRect with a nullptr default, so existing callers keep working unchanged. Every implementation must follow: SDL, Win32 and the scripted test platform. That last one needs HoldSkip and MovePointer so tests can check that a skip is seen only inside its [from, until) span and that a pointer move is reported once and then cleared. On SDL, Alt+Enter must switch fullscreen and not turn a page.